The print benchmark has drifted from the real print path. It keeps its own copies of the renderer's steps: a plain text document instead of the receipt document, and a PDF page of the fixed receipt width. Real jobs now start from the printer's own paper and then apply the stored layout, so the timings no longer describe what a print job does. The benchmark also takes only one printer. I want it to time the real steps on each printer given, by default the roll printers receipt58 and receipt80 and the sheet printer kitchen80, and to compare each printer with the last one.

Today bench_print builds its measurements from local copies of the renderer. setUpPdfDevice makes a PDF device with DefaultPrinterDpi, the base left margin and a page ReceiptWidthMm wide. render lays the HTML out in a bare QTextDocument. setUpPrinterDevice picks the printer and builds a QPrinter with a fixed resolution. Meanwhile CPrinterManager::printJob starts from the printer's default page size, sets DefaultPrinterDpi only when the chosen printer is the default, applies the stored layout, and renders through ReceiptDocument, which drops pictures it cannot load. So the "rendering" and "set-up" figures measure code that is no longer used when a job prints. The run also covers only one printer, so it cannot show whether a roll printer's long page costs more than a sheet printer's page.

I want to stop keeping copies and have the benchmark call the manager's own steps. In the manager I split printJob into two parts. One builds the device for a job's printer name: it chooses the printer, starts from that printer's paper and applies the stored layout, and it returns an owned QPrinter. The other is a static function that lays HTML out onto a given device. getPreviewData then just hands m_receipt to that function. printJob has no local printerName any more, so its refusal log line takes the name from printer->printerName(). The header needs memory for the unique_ptr.

The alternative is to keep the local copies and mirror the new page-size logic in them, but they would drift again. The rendering figure still needs a PDF device, so that the scheduler stays out of it. I build that PDF device once, from a device the manager prepares, by copying its resolution and page layout. The PDF then has the page a real job would get. For a roll printer that is its own long page, not A4 and not the stored width.

The main function changes into a loop. The receipt count stays at argv[1], with a floor of 5 and a default of 50. Every later argument is a printer name, and the three printers above are the default. Before, an empty default printer was the only failure the benchmark caught. Now I check every name against QPrinterInfo::availablePrinterNames() and quit with a message naming the missing printer. Otherwise choosePrinter would quietly fall back to the default printer and the comparison would mean nothing. Each printer writes its own PDF file, named after it, so that lp submits the right page. The set-up timing still includes destroying the returned device, which is close to what printJob does anyway. Each printer reports its page in millimetres, and its own work is the sum of the rendering and set-up medians. At the end every printer's own work is divided by the last printer's. The list is never empty, so the last entry always exists.

scripts/bench-print probably has to install all three printers with suitable paper on its scheduler. That still needs a look. ReceiptWidthMm is now only reported as the stored width.

For tests, printJob should behave as before. A roll printer still gets one long page, and the refusal message should still name the chosen printer. A check that the prepared device has the printer's default page size plus the stored left margin would pin down the split. The rendering function should still log each dropped picture when it is called directly, not only through getPreviewData.